Each page-window test file carries its own copy of the same small mouse helpers: `sendMouse`, `dragBy` and `boardOf`. The copies have drifted apart, and the file-drop test's `sendMouse` even takes a different argument list from the others. I want one common definition of these helpers in the shared page test support, used the same way by every test. That way a fix to how mouse input is simulated lands everywhere at once, and tests read alike.

In the file-drop test, `sendMouse` takes only the event type, the held buttons and a local point. It works out the changing button itself: `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. Other test files define a five-argument form that takes the button and the held buttons separately, some with a trailing modifiers argument and some without. Some of them also repeat `dragBy` and the `boardOf` lookup of the "背景画板" child. I'm moving all three into the pagetest support source, in the signature that takes modifiers. The explicit button and held-buttons form is what drags and right presses already need, so a type-derived button doesn't fit there. Each test's anonymous-namespace copy goes away, including the one in the file-drop test.

For `eachKindOfFileInOneStep`, the calls become explicit. The press sends LeftButton with LeftButton held. The move sends NoButton with LeftButton held. The release sends LeftButton with nothing held. These are the same events the old helper produced, so the drawn component and its compared attributes should not change. The callers omit modifiers, so the shared declaration in the support header probably needs `Qt::NoModifier` as its default. I still need to check that each test file includes that header and can reach the pagetest names. Tests that pass Alt to stop edge snapping must keep passing it. The existing tests, which still have to pass unchanged, are what pin this down.